The editor window misbehaves around its modal dialogs. While the font prompts or an error message are open, the platform keeps delivering ticks, keys, clicks and resizes, and these run inside the handler that opened the dialog. A bad font name or size is quietly ignored, so the user never learns why nothing changed. A frame that cannot be drawn, or a window size too large to allocate, is reported again on every key, tick or drag step, which makes the window unusable. All of this should be fixed, and the platform front ends and the fuzzer should keep working.

Today a front end creates a `frmEditor` and calls `onLoad()`, which reads the command-line tail from `host.tail`, and then sends the first resize with the literal 360 by 199. Keys, shift state and mouse buttons are plain `int32_t` enums inside `frmEditor`, using Windows virtual-key values, and the fuzzer falls back to a raw 46 for Delete. Nothing stops a handler from being entered while another is still running. The font prompt goes through an input dialog, and errors go through a message box. On Win32 both pump messages, so a `WM_TIMER` or a keystroke can reach `onTick` or `onKeyDown` in the middle of `onMouseUp`. The box can then glide, scroll or take text while the right-click handler still holds assumptions about its state.

I want the guarantee to live in `frmEditor`, not in each front end. The class comment will say that no handler runs inside another. Ticks and input that arrive while a dialog is open, or before start-up, are dropped. Only the last resize is kept and handled once the outer handler ends. I'd rather drop input than queue it. Replaying keystrokes that were typed at a dialog would edit the text behind the user's back. A resize is different: the picture and the box have to end up matching the real client size, and only the final size matters. Start-up becomes `onLoad(commandLine)`, which runs once. Any resize that came earlier is applied after it, and a second `onLoad` does nothing.

Deferring the resize has an awkward case. If the resize that runs after a dialog fails, it reports an error, and that error opens a dialog, during which another resize may arrive. The gate has to be in place while the deferred resize runs, so that the report never nests. A test can count how deep `whileDialogOpen` goes and expect it to stay at 1.

Reporting needs the same care. Font changes keep running every step: name, size, then the redraw. Whatever was refused, such as a missing font, a non-positive or unparsable size, or a size the surface rejects, is gathered into one message at the end that quotes each answer. `EachStepGoesOnWhenOneFails` therefore now expects one error containing "18" instead of none. Drawing failures, like a tab cell wider than 32-bit coordinates, should be reported once per cause. The remembered cause clears when a frame draws again, so the failure is told again if it comes back. A resize whose picture cannot be allocated should keep the old picture and frame, and report once per run of failing sizes.

Other code moves with this. The input enums go into their own header so that tests, the fuzzer and the Win32 window can share them. Win32 builds its mask from left and right Ctrl and Alt. The start size and caption move into shared window-design constants. `EditorWindow` no longer owns the form and surface; it is attached to them. The fuzzer switches to the new types and to the `onLoad(u"")` call.

The tests should pin down several things. Nothing is drawn and no caption changes from handlers called inside a dialog, and the glide resumes afterwards. Two resizes during a dialog leave the last size with exactly one extra frame. Events before start-up are dropped apart from the last resize. The refusal message opens only after both prompts have shown. Drawing and allocation failures are reported once per cause. DEL (0x7F) joins the control codes that insert nothing. The headless host probably needs a hook that runs while a dialog is open, a list of missing fonts, a per-character advance and a pixel limit.